A lab scenario's include list can name any path on the machine. When it names a named pipe or a device such as /dev/zero, loading stalls or never stops reading. Loading should instead refuse anything that is not a regular file and report it as an error against that path.

Right now load_yaml_file opens reader.file() with an ifstream and passes the stream straight to YAML::Load. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so one careless include pattern can hang the lab or use up its memory. The fix belongs in that shared loader rather than in the include expansion, because every scenario file goes through it. I stat the path first. If the stat fails I report "cannot open" with strerror. If the mode is not S_ISREG I report "not a regular file" and return an empty node. Even for regular files I read in chunks into a string and stop with an error once the text passes kMaxScenarioBytes, then parse that string.

The test creates a FIFO with mkfifo inside a temp dir and includes both it and /dev/zero. Loading must fail with exactly two errors, in include order. Each error is the full path followed by ": not a regular file", which also checks that relative includes resolve to the temp dir. This test file needs sys/stat.h.